Every start of the app loads Qt's network library. The only reason is the small single-instance check: a second copy tells the running one to show its window and then ends. Loading a whole library for one short message makes every start slower. The check should keep working exactly as users know it. The first copy per user and data folder keeps running. A later copy brings that window forward and exits. A socket file left behind by a killed copy must not get in the way. Only the same user may reach the running copy.

Today `SingleInstance` keeps a `QLocalServer` as a member. In `listen()` it first calls `removeServer` on the socket path, so a file left by a killed copy does not block it. It then sets `UserAccessOption` and listens. Each pending connection gets a `readyRead` handler. That handler emits `showRequested` if the bytes contain `kShow`, then disconnects. On the other side, `askRunningCopy()` loops until `kAnswerWaitMs` has passed. Each round it makes a `QLocalSocket`, waits up to 500 ms to connect and up to 1000 ms to write, and sleeps 50 ms between tries. All of this behaves correctly. The only cost is that `QLocalServer` and `QLocalSocket` tie the program to QtNetwork, which gets loaded at every start for this one exchange.

I could try to load the network library lazily, or move the check into a separate process. Both are more trouble than the job is worth. The exchange is a single short line over a Unix socket, and the plain POSIX calls for that are short. QtCore already has `QSocketNotifier`, which hooks a file descriptor into the event loop. So `server_` becomes an `int` that starts at -1, and the header no longer includes `QLocalServer`. I also want to update the class comment so it says why a plain socket is used.

On the listening side, I build the `sockaddr_un` in a small helper. The helper returns false when the encoded path does not fit in `sun_path`, and in that case `listen()` just returns without a server. Before binding I unlink the old path, since holding the lock already shows that any file there is stale. The socket is created non-blocking and close-on-exec. After `bind` I `chmod` the file to 0600, which matches what `UserAccessOption` gave me. The runtime folder is private as well. Then I call `listen` with a small backlog of 4 and attach a read notifier. When it fires, `onConnection()` keeps calling `accept4` until it fails; the listener is non-blocking, so this drains every waiting client and then returns. For each client I `poll` for at most 200 ms and read at most 15 bytes. If they begin with `kShow`, I emit `showRequested`. The client is always closed.

The 200 ms poll runs on the GUI thread, so a client that connects and never writes stalls the event loop that long. The client is another copy of this app run by the same user, so I accept that. If `server_` is still -1, the destructor has nothing to do. Otherwise it closes the socket and unlinks the file. This way a clean exit leaves nothing behind, and a killed copy's file is still handled by the unlink in `listen()`.

On the asking side, I reuse the same address helper. If the path does not fit, I return false at once. Each round makes a blocking socket, connects, and sends `kShow` with `MSG_NOSIGNAL`, so a peer that has already gone cannot kill the process with SIGPIPE. The round counts as delivered only if the full length was sent. The retry loop with its 50 ms sleep and the `kAnswerWaitMs` limit stays as it is. It still covers a first copy that holds the lock but is not listening yet. The build setup probably still links QtNetwork for this target, and that needs a look. Other users of the network module need a look as well, or the load cost stays.

A test should check the following. A second instance makes the first one emit `showRequested`. A stale socket file at the path does not stop `listen()`. The socket file has mode 0600. After the destructor runs, the file is gone. A path too long for `sun_path` makes `askRunningCopy()` return false instead of failing in a worse way.